When the kinds list fails to load, for example because the server or database is unreachable, the connection window treats the failure as an empty result. It wipes the cached kinds and the kind filter built from them, and it logs "Типы загружены" as though the load had worked. Anyone waiting on the load cannot tell success from failure. A failed load should leave the cache and filter as they were and should not be logged as done. Listeners should learn that the load failed and why, so a transient error no longer silently drops the user's kind selection.

Today UpdateKinds runs "CALL kinds_list;" in a background task and swallows any exception from open(). It then always switches to the UI thread, clears ListOfKind, walks whatever the query holds (nothing, after a failure), logs "Типы загружены", rebuilds KindComma and emits KindsLoaded with no arguments. The cause is that catch-all: after it, success and failure look the same. The existing failedKindsLoad test even asserts the wiped state, an empty ListOfKind and an empty KindComma.

I want to read the rows into a local vector inside the try, set a loaded flag only once iteration completes, and capture an error string otherwise. A db::DbError, probably a result of the wrong shape, is logged with its message. Other failures take the task's lastError, since server errors reach the log through the connection. On the UI thread, a failed load emits KindsLoaded(false, error) and returns, leaving ListOfKind, KindComma and the refresh untouched. A successful load moves the vector in and emits KindsLoaded(true, QString()). Extending the existing signal is better than adding a separate failure signal: one signal means every listener has to decide what to do about failure, and that forces me to check every current connection to KindsLoaded against the new signature. Building into a local vector also keeps a half-read result out of the cache.

The test should first do a good load with kinds 3 and 4 and start.kinds set to "4,", then point the template at a missing database and reload. It should pin down that ListOfKind still has 2 entries and KindComma is still "4,". It should check that exactly one KindsLoaded fires, with false and an error naming the database. Finally, the log should hold "Типы загружены" once and end with the server's message.